A conversion run should keep working when paths grow very long. That includes a source folder whose own path passes the 260 characters the classic Windows calls accept, and pages nested deep below it. On POSIX, a folder whose path the system refuses should count as one failure. The rest of its parent should still be converted.

The conversion tests cover modes, times, script files and unreadable entries, but none drives a run through really long paths. On Windows the classic calls stop at 260 characters, so any place that builds a path without the extended form would probably break there. To pin it down, I build a source folder from two 140-character components, which puts it at 300 or more characters. Below it goes a page under two more 140-character folders. I assert both lengths so the test cannot quietly shrink below the limit. The run must complete, and the converted page under source + "_Converted" must hold the expected script text.

On POSIX the matching case is the system path limit. I make it with mkdirat and openat relative to a folder handle, since the full path cannot be named. The test should expect CompletedWithFailures, one page converted, one entry not copied, and exactly one "Failed Folder:" line ending in "File name too long". It also has to clean up with unlinkat, because TempDir only removes what it can reach by name.